Lookups that miss the sorted head of a large table, and the building and refilling of its hash index, are now where reading such a table spends most of its time besides hashing. Every probe sequence makes out-of-line calls for the hash, for filing an entry and for charging probes against the allowance, even though nearly every table uses generation 0, which is just std::hash. I want these searches and fills to be cheaper. Behaviour must not change: the same probe counts, the same step accounting, the same rehash points and the same hash values from IndexHash.

Today LocateInTail calls detail::IndexHash for each search. IndexHash is an out-of-line function whose generation-0 case is std::hash and whose other case seeds SipHash from SplitMix. The search then counts probes with a separate counter and hands them to Spend, which is also out of line. On the fill side, IndexEntry hashes, walks to an empty slot, adds its probes to steps_, calls Spend and returns a bool. FillIndex and Append both go through that call for every entry. So the common path pays several calls per key, and it keeps the bits and the mask live across the hash call.

I plan to split the hash in two. A file-local inline Hash handles generation 0 directly and hands everything else to a KeyedHash marked gnu::cold, which holds the SipHash path. IndexHash stays as the exported entry point and just forwards to Hash, so anything else that calls it gets the same values. LocateInTail computes the hash first, before loading the bits and the mask, so little has to survive the call. I could simply mark IndexHash inline in the header. That would drag SipHash and SplitMix into every includer, though, and keyed generations are rare enough that keeping them cold is the better trade.

IndexEntry should only file the entry and return how many probes that took. Spend and steps_ move out to the callers. That lets Spend and IndexEntry be defined inline in this file, ahead of their uses, and it makes the accounting visible where the decision is made. FillIndex now sums the probes, stops once Spend refuses, adds the total to steps_ and retries under the next generation only if it stopped early. That matches the old loop, which stopped at the first false return after each entry had already added its own probes. Append does the same for a single entry and calls Rehash on refusal. The header declaration of IndexEntry has to change from bool to std::uint32_t, and its comment with it. Spend keeps its declaration but gains a likely hint on the free case.

The probe counter in the search goes away. The count is derived from distance instead: ((i - start) & mask) + 1, where i is the slot at which the loop broke, on either an empty slot or a match. That equals the old per-iteration count only if the walk never wraps all the way round. It can't wrap, because Append rebuilds once the tail exceeds three quarters of the slots, so an empty slot always exists. I'll note that assumption next to the computation, because a full index would make the count silently wrong.

Edge cases to watch: a match found on the very first slot must still count as one probe. A search that wraps past the end of the slot array must count correctly through the mask. A fill that runs out of allowance partway must still charge steps_ for the entries it did file before retrying. Generation numbers above zero must still reach SipHash with the same keys.

Tests should pin down that IndexHash returns std::hash for generation 0 and unchanged keyed values otherwise. They should also check that steps_ and rehash points are identical to before for tables with adversarially colliding keys that force Rehash and generation bumps. Lookups of present and absent keys should keep working across a wrapped probe sequence. Someone should still check whether any other code relied on the old bool-returning IndexEntry.